The benchmark result and compare-file readers only accept a file path. That makes it hard to test or fuzz their handling of short, truncated or odd inputs without writing temporary files. We want the same parsing to be usable directly over a block of bytes of known size, with identical behaviour and no reading past the end.

Today ReadResultFile reads up to 568 bytes from a path into a cleared BenchmarkResult and reports Missing, Short or Complete. ReadCompareFile fills a CompareTable from a path, skipping records with empty names, keeping at most 99 and zero-filling a short last record. The parsing rules and the file I/O are tied together. I am separating them the same way the settings reader (ParseSettingsData) and the shortcut reader (ShortcutTargetFromBytes) are being split. I am adding ParseResultData and ParseCompareData, which take a pointer and a size. The path functions will then probably just read the bytes and delegate.

For ParseResultData, Short means the size is below 568. Names must still end within their field even when the bytes hold none. ParseCompareData also resets the current index and handles a null pointer or zero size as an empty table. Tests should cover size 0, sizes just below and at a record boundary, more than 99 records, unterminated names, and empty names being skipped. They should also check that nothing past size is read.